Editing segments of a large JPEG in the marker editor is slow, and so is stepping back and forth through the history. Each edit copies the whole segment list for the background check, and that copy is most of what an edit costs the window's thread. Each undo, redo or reset also decodes the picture again, even when an earlier check already found out whether that list shows it. Edits should feel immediate on large files, and going back to a list already checked should give its decodability at once.

Today StartCheck numbers a check of the list on show and either runs it inline or hands it to the IEditorChecker. The thread checker keeps its own copy of each submitted list, assigned over a spare so the pieces keep their memory. For a file with over a hundred thousand picture-data pieces, that copy still dominates an edit. Separately, nothing remembers a verdict, so Undo, Redo and going back to the initial state all start a fresh decode.

I want to drop the copy. The checker will read the owner's o_CodeJpg directly, under a list mutex it exposes through LockList. On the editor side, every mutation of o_CodeJpg has to take that lock through a helper, HoldListForChange, including ReplaceSegment, InsertSegment, RemoveSegment and the swap in TakeScan. The lock is held only around the mutation itself, so an edit blocks only while the worker is actually reading. In TakeScan I read the Exif block before taking the lock. I also copy o_CodeJpg whole into o_BackupJpg, so that no piece of an earlier scan lingers holding its file. The comments on SetReference and SetChecker need to say when each may be called. Replacing a checker while one of its checks is reading the list would be unsafe.

For the verdicts, I keep m_listShows for the list on show and m_initialShows for the initial list, and each CEditStep records the verdict of the list it leads back to. StartCheck takes an optional known verdict and skips the decode when it has one. StartInitialCheck records m_nInitialCheck so that the right answer fills m_initialShows. Tests should cover three things: delete scan, then undo, then redo still tracks decodability; a late answer for a stale list is ignored; and undo, redo and reset reuse earlier verdicts.